The benchmark driver's outputs are fragile. The --json record and the --screenshot picture are written in place, so a failed or interrupted write can leave a half-written file. A picture named without .png gets PNG data anyway. Pointing --json and --screenshot at the same file lets one overwrite the other. The record cannot go to standard output. It also holds nothing about what else the machine was doing during the runs. I want outputs that are whole or absent, that are checked up front, and that are more informative.

Today check_writable opens the path with O_CREAT|O_EXCL and unlinks it if it created it. write_text_file fopens with "w", which truncates the old file before anything is known to succeed. write_png writes straight to its target. So an error or an interrupt partway through destroys a good previous record and leaves garbage behind. I'll route all of this through the shared output helpers. check_writable becomes check_output_path, which changes nothing on disk. write_text_file becomes write_outputs with a single entry. I'll split out png_bytes, which encodes into a string and returns false when the size and the pixel count disagree. That lets main build the record and the picture in memory and hand both to write_outputs together, so neither replaces its file until both are whole.

Option parsing gets two early checks, made before anything runs. The screenshot name must end in ".png" or ".PNG", and the name ".png" by itself is too short. The screenshot and the json path must not be the same file, using same_output_path so that different spellings of one path still count as the same. A json path of "-" means standard output. Then the result lines move to standard error, and the header comment should say so.

json_record gains an optional trailing RecordDetails pointer, defaulting to null, so existing callers still compile. RecordDetails only needs a forward declaration in the header, and add_record_details adds it to the document. Tests should cover the suffix check, including the bare ".png" case, the same-file refusal, details appearing only when given, and png_bytes rejecting a size mismatch.